The window program and the headless program should report the same traffic in the same words: whatever the debug list shows for a request and its answer should be exactly what the headless program prints on standard output as trace lines, apart from the time of day. Today nothing holds them together, so the two outputs can drift apart unnoticed, and a user comparing a script log with what they saw on screen cannot trust that they match. The in-process tests with a master also still use the window's old names and should follow the renamed window and core.

The in-process tests drive the real window through a `ProgramUnderTest` with a `QtMaster` attached. They still use the old window type `TarvikSlave_Main` and its accessors `Check_Answer`, `Check_Delay` and `Text_Delay`. They reach the engine through `under.Program()`. The window header is now a `MainWindow` that attaches to the core's trace and registers, so these tests have to follow: `MainWindow`, `DontAnswerBox`, `DelayAnswerBox`, `DelayTextBox`, and `under.Core()`. That part is mechanical. The test bodies and their expectations keep their meaning.

The real gap is that two outputs come from one trace with no check tying them together. One is the debug list in the window. The other is the lines the headless program writes to standard output. I want a test that sends identical traffic to both and compares them line by line. An in-process check of the trace model alone would not catch a divergence in how the headless path prints. So I start the built program as a child process with `ProgramProcess` on its own free port and connect a `TcpMaster` to it. I also need `raw_master.h` here for the frame builders and the TCP master.

The traffic should cover several functions in one burst, all concatenated into a single send. It includes a write-multiple, a read, a read at address 2046 near the top of the table, an unknown function 0x2B, a frame to unit 0 with no function code or data, and a write-single to register 9. Before sending, I clear `under.Core().Trace()`. That keeps only this traffic in the window's trace. I wait until the window side has received, read five answers back from the headless side, and then end the child with `Terminate` and expect exit code 0, so its standard output is complete. Five answers for six requests probably means one request gets no reply. I take that from the count and do not check further.

Parsing the standard output needs care. Notice lines start with "## " and carry their own time, so I skip them. The wait for the port and the connect also produce notices, which is why I first wait for a "## " line before sending. Every trace line begins with the time of day and a blank. I cut everything up to the first blank. A line with no blank, such as the empty line after an answer, stays as it is. I split on '\n' myself rather than use getline; like getline, it keeps no empty segment after the final '\n'.

The read at 2046 runs past the end of the table. The bytes beyond it are random in each program, so they legitimately differ. I skip two kinds of line. One is any "-> " line that mentions 2046. The other is a "-> Raw" line containing " 04 08 ", which is the byte count and function pattern of that answer. Everything else must be equal, and the line counts must match exactly first. Otherwise a missing or extra line would misalign the comparison and produce confusing failures.

The test pins down that the headless trace equals the debug list byte for byte, minus the time prefix. This holds across normal answers, exceptions and odd function codes. It also pins down that the headless program exits with 0 on termination. Timeouts are generous: 30 seconds for listening and 20 for termination, so that slow machines do not fail it.